The start-window test only checks that `--style=fusion` changes the drawn picture. The single-dash form `-style fusion` is also a way users pick a style, and it goes unchecked. It could silently stop working and the test would not notice. Both spellings should be covered.

Today the test draws the window with `-platform offscreen` and checks that it matches the readme screenshot. It then draws once more with `--style=fusion`, converts that image to the readme's format, and checks that the size is the same but the picture differs. Only one spelling of the style option is exercised. The single-dash `-style fusion` form goes through the same argument handling but is never checked, so a regression there would pass unnoticed.

I will loop over both spellings and build the command line by appending each one to `" -platform offscreen"` with `std::string`. I will tag every expectation with the style string so a failure says which form broke. The size check does not need a format conversion, so I will convert only for the inequality against `readme`. The test should pin down two things for each spelling: the image size is unchanged, and the output differs from the default look. Together these show the style took effect without changing the geometry.